Importing a text file through the Import dialog currently moves the program's current folder to wherever that text file lives. Pictures are looked up relative to the current folder, so after an import they can stop being found. Choosing an import file should leave the current folder alone.

Every open or save dialog goes through TakeChosenPath. After it stores the full path in data.fileName, it always calls QDir::setCurrent with the chosen file's folder, much as the classic common dialogs do. That behaviour suits tests and pictures, since pictures are looked up in the current folder. For the import dialog it moves that folder away, probably to a place with no pictures. Special-casing the import dialog inside TakeChosenPath would hide the policy there. I would rather add the standard OFN_NOCHANGEDIR bit, 0x0008, to the flag enum beside OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. TakeChosenPath then skips setCurrent when the bit is set, and the dialog data itself states the behaviour.

TTestWindow's importFileData then gets OFN_NOCHANGEDIR on top of the existing two flags. The authoring and import tests that expect flags of 0x1800 must expect 0x1808. The open and save dialogs for tests should keep their current flags so they still change the folder. Other callers of these dialogs still need a look, in case one of them reads unrelated files too. A test should also check that choosing a file with the bit set leaves QDir::current unchanged while data.fileName still receives the path.